Players who switch between different groups of mods have to flip each mod by hand every time. The main window needs a "Mod sets" button whose menu can save the currently active mods as a named set and later apply a saved set. Applying should first ask, with No as the default answer, how many mods will be enabled and how many disabled. On Yes it should move only the mods whose state differs from the set, leaving the rest untouched. This saves tedious clicking and avoids disturbing mods that are already right.

Mods are switched today one at a time, by clicking or by Space on a row. The folder under the game folder shows each mod's state: "Mods" for active and "inactivemods" for inactive. The one grouped operation the dialog already has is Undo. Undo builds a plan of switches to enable and disable, asks a Yes/No question, and then runs the moves as background work. A mod set is the same shape: a list of names that should end up active. So applying a set can reuse the Undo path. I will pull the conversion from a switch plan to a list of ModEntry moves out into a shared MovesOf, so that Undo and set application cannot drift apart.

I will not rebuild the whole folder state from the set. The set only needs to be compared with what is active now, and only the differences should move. That keeps the question honest about its counts and keeps work short. It also means a mod that is already in the right place is never touched, which matters if the player has files open inside it.

The new button has to behave like its neighbours. It follows the right edge when the window is resized, it takes the text font, and ControlLock disables it during work, so a set cannot be applied while an install or search is running. The set names go into a menu, and a menu treats "&" as an access key, just as a button label does. So I will move the ampersand doubling that the search panel does by hand into a shared LiteralText and use it in both places. Saving asks for a name in a small dialog with its own template and controls. The saved file is plain text: a header line, then one active mod per line with CRLF endings. Nothing in the test depends on a separate file picker.

The end-to-end test in ProgramKeysTest should drive all of this the way a player would. First it makes Buoys active by creating its folder under Mods and removing any copy under inactivemods. It records the starting places of all mods. Then it opens the menu with BM_CLICK and picks the save item by keyboard, names the set "Evening", and confirms. The file must read exactly "# Orlath mod set", then Buoys, then Ships. The key counts that reach each menu item depend on the menu's order, so I need to confirm them against how the menu builds its leading items and its set entries.

Next, the test switches three mods in ways that cover more than the first visible row. It clicks Anchors, then presses End and Up to reach the two rows below the view. After each Space it waits until the places match what it expects. The result is two mods turned on and one turned off, relative to the set.

Finally the test applies "Evening". The question must read "Apply \"Evening\"? 1 mod will be enabled and 2 disabled." and the focus must be on No. After Yes, every mod must be back in its saved place: exactly the three moves reversed, with nothing else changed. The test also saves screenshots of the menu and of the question, waiting briefly before each so the window has painted.